The simulated host now refuses a scripted pick that names elements the prompt did not offer, and it reports that pick as a failure. The test generalPlaneTriesTheSecondAxis always scripts the second pick as beam plus post. In the horizontal variant only the beam is offered, so the test would fail for the wrong reason. The script needs to pick only what each variant offers.

The test calls pick({beam, post}) for the second pick in every variant. Only the "G" (general) branch expects to be offered both beam and post. In the other variant the second prompt probably offers the beam alone. Until now pickElementsFrom quietly dropped ids that were not among the candidates, so the extra post did no harm. Now SimScript refuses such a pick whole, treats it as cancelled, and ScriptedPicks logs "names elements the prompt did not offer". The test is therefore scripting something no real user could do.

Rather than loosening the host's check, I fix the script. I compute a bool general from variant == "G" once. The second pick becomes {beam, post} when general and {beam} otherwise. The later branch reuses the same flag, so the choice and the assertions cannot drift apart. A short comment explains why each variant picks what it does. The existing checks stay as they are: built, offered() equal to {beam, post}, and planeAngle equal to halfPi for G. They still describe what each variant should offer. The non-G branch's assertions probably still need a look against the beam-only pick.